When someone adds a custom VLESS server and types a link whose scheme is in capitals (like "VLESS://..."), the app refuses it with a "Connection Error" dialog. Once that error is dismissed, the add dialog is gone and the name and link that were typed are lost, so the user has to open the dialog again and retype everything. After the error is read, the "Add custom VLESS" dialog should come back with the typed name and link intact. Cancelling it then should close it for good, and the core should gain no profile.

Today, saving the add form with a capital-scheme link gets refused before the core is asked, and a "Connection Error" dialog opens. In the test for this path, removing that error entry from the OverlayHost leaves nothing behind but a check that coreUserIds() still has size 2. The form is filled with an empty name, which hides whether anything typed would survive. What I want is for the error to come first and the add dialog to return afterwards, filled with what was entered. That most likely means the dialog code keeps the form state and reopens it once the error entry goes. It should not discard the form when it hands off to the error.

The test needs to pin this down. I'll fill the form with the name "Mine" so the name can be checked, not just the link. After the error entry is removed, I'll spin until the top dialog is titled "Add custom VLESS". Then I'll check that customNameField reads "Mine" and that customUrlField holds the same capitalised link. After that I'll take a screenshot and click cancelButton. I'll also settle and assert that the add dialog has not come back again, so cancelling is final, and I'll keep checking that the core gained no profile.

The toggle switch now slides when its value changes on screen instead of jumping. Because of that, the custom-manager setup in the fixture has to advance the AnimationClock by 300ms after flipping autoSelectSwitch, so screenshots don't catch the thumb mid-travel. For the same reason, I'll advance the clock before the screenshot of the reopened dialog.